The CD engine test double can only pretend to be a drive with no disc in it, and it ignores anything put on the extraction queue. That makes it useless for checking how the app plans a rip: which tracks get queued, to which output paths, with which tags, and whether the queue is emptied first. It also has to keep compiling against the engine interface, whose headers now live under core and which now reports drive state and jitter correction as typed values, not plain integers. The fake should be able to hold a configurable disc and record what it is asked to queue.

Today the fake reports DiscReady as false and TrackCount as 0. DriveState returns the bare integer 2, and TrackStart, TrackLength and IsAudioTrack return fixed zeros or false. ClearQueue does nothing, and both QueueTrack overloads return false without recording anything. setJitterMode and JitterMode deal in int. The calls log only ever gets "attach", "encode on" and "encode off". So a window test can check drives and encoder wiring, but nothing about extraction planning can be tested against it.

There are two reasons to change it. First, the engine interface has moved on. DriveState now returns a DriveStatus value, and the jitter methods take and return JitterCorrection. The overrides have to match or the fake stops compiling. The include paths move to core/disc and core/encode, and since the fake holds an EncoderObject pointer I include that header directly, along with QList. Second, I want plan tests, and they need a disc whose tracks can be audio or data, plus a record of what gets queued.

I add a public disc, which is a list of tracks with start, length and an audio flag, and derive everything from it. DiscReady is true when the disc is non-empty. DriveState returns NoDisc or DiscIdle on the same basis, and still throws when failing. TrackCount is the list size. Tracks are 1-based, so the lookups use track - 1. Because the default track has audio set to true, letting an out-of-range lookup fall back to that default would call a missing track audio. So IsAudioTrack bounds-checks explicitly against 1 and the disc size. The start and length lookups can safely fall back to zero. JitterMode just reports Never; the fake has no reason to keep the setting yet.

For the queue I keep a list of queued entries holding the track, the path, the tag and the TrackTags. The three-argument QueueTrack forwards to the four-argument one with empty tags, so both paths record the same way. ClearQueue empties the list and appends "clear" to calls. That puts clearing in the same ordered log as the encoder attach and the encode switch, so a test can assert that the queue is emptied before anything is queued, or relative to encoder setup. I also want the failure path, so I add a list of refused track numbers: QueueTrack returns false for those and records nothing. StartExtraction stays returning false; driving an actual run through the fake is out of scope here. I update the class comment to describe the disc, the recorded queue and the new call entry.

The alternative I considered was a separate fake just for plan tests. But the window tests already construct this one with drives, and splitting would duplicate the drive and encoder plumbing. Defaulting disc to empty keeps existing window tests seeing no disc, as before. One visible difference for them is the typed drive state, and callers of the fake probably need a look to make sure nothing still compares against the integer 2.

Tests built on this should pin down several things. Data tracks on the disc are never queued. Each queued entry carries the expected path, tag and tags. "clear" shows up in calls before any queueing. A refused track is handled by the planner rather than silently lost. And an empty disc reports NoDisc while a populated one reports DiscIdle.